The main window class has grown into the place where everything happens. It builds the tool bar and the page stack, wires the real-time, graph, overview and first-start pages, and handles history requests, the "All Units" page and the port button. That makes it hard to read and hard to change one part without touching the rest. I want the main window to be a thin shell again: lay out the tree and the pages, own the menu and indicators, and run the timer. Everything the user sees and does must behave exactly as it does today.

Today the constructor builds the tool bar by hand and passes it to both the menu and the port indicators. It creates the QStackedWidget named bsSkinPageControl1 and fills it with the real-time page, the graph page, the overview page from the site view and the first-start page. It puts the site banner above the stack, attaches the window-growth helper to the gauges and load bars, and connects about a dozen signals back to window slots. ShowOverview, OverviewShown, ShowUnitPages and FollowEquipmentCount all work directly on the stack and its pages. ApplyLanguage also reaches into each page one by one, and ApplyProtocolLayout into the real-time page. None of this is window work. It is page management, and it sits here only because the stack did.

My plan is to move the whole stack and the logic that manages it into its own page-stack object. It gets the page column layout and the tree panel so it can put the banner and the stack in their current places and connect the tree's PageChosen, Rebuilt, HistoryRequested and AllUnitsRequested signals itself. The window keeps one signal from it, the request for port settings from the first-start page, because running the software parameter dialog still belongs to the commands object. I could keep the stack in the window and just split the slots into a helper file. But then the window would still own the page pointers, and every language or protocol change would still list the pages. One object that owns the pages gives one Retranslate, one ApplyProtocolLayout and one Refresh.

The tool bar moves into the menu, since the menu already fills it with its tool buttons first. The order still matters. The menu must be built first so the tool buttons come before the indicators, which I then place on the menu's ToolBar(). The port button's click goes straight to a TogglePort on the commands object, which already holds the port and the language and layout callbacks. Opening a port reloads the user parameters, follows a changed language, re-applies the protocol layout and shows a port error in a message box. Closing just closes. The painted icons and the port access helpers are no longer main-window-only, so they move to a common UI folder, and the menu and commands includes follow.

The leftover one-line forwarders (SetTraceConsole, SetDeleteQuestion, RunSoftwareParaDialog, RebuildTree, TreeView1Click, ShowOverview, OverviewShown, ShowUnitPages) become inline in the header. The header then includes the commands, page stack and tree panel headers in place of forward declarations. ShowPage maps the graph page to stack index 1 with no tab change, and the other pages to index 0 with tab 0 for data and 1 for sketch. I pass "no tab" as -1.

Edge cases. FollowEquipmentCount used to return early while the first-start page did not exist yet. Inside the stack it always exists, but the tree's Rebuilt signal must not reach it half-built, so the stack should connect that signal only after the stack is built. The All Units button must still track the current page on every change, and it must be disabled while the list is empty. In the timer path, a full refresh now hands the port state and the current time to the stack in one call. The debug readouts (the sketch's state readout and the tree's three readouts) are collected once into FDebugReadouts, so that WorkTickWouldChange and ShowDebugReadouts do not have to reach into the pages.

Tests should pin down the following. With more than one unit, start-up shows the overview. With none, it shows the first-start page, and adding a unit returns to page 0. ShowPage reaches data, sketch and graph. OverviewShown agrees with the All Units button. The tool buttons still come before the indicators. Toggling the port reloads the settings and reports an open failure. IdleWorkTicksAhead still returns 0 while any readout is visible.